Recording an entry changes the journal in place and leaves the controller to work out afterwards which model rows were inserted, changed or removed. It also needs a quiet flag so that selection changes are not read as the user's choice. The wanted outcome is that recording says what it would change without touching the journal, so that one model step applies every change and keeps the list and selection in step.

Today ApplyRecordEntry takes a mutable Journal. For a same-day correction it overwrites the line. For a correction to another day it removes the old line and calls InsertByDate. For a new line it calls InsertByDate. The controller then compares sizes and plan.replacing to guess which notifyInserted, notifyChanged or notifyRemoved calls to send, and it wraps them in quiet_. I want RecordEdits to take a const journal and return an ordered JournalEdits list with the index: a replace, a remove followed by an insert, or a single insert. The model's apply then carries out the journal change and the row signals together, as the move and delete paths will then do with their edits too.

The awkward case is the correction that moves to another day. The insertion row must be worked out as if the old line were already gone, so DayInsertionRow gets the without row. A daysSorted flag comes from the model. These tests must now call RecordEdits with daysSorted true and then ApplyJournalEdits. They should pin down that the index and journal contents match the earlier behaviour: row 3 in a five-line journal for a new line, and the expected index for same-day and other-day corrections.